The attract loop (idle menu, then a demo, then the score table, then back to the menu) keeps its progress from one visit to the start menu to the next. Each time the start menu opens, the cycle should begin again from the first stage with a fresh idle wait. Otherwise the menu can jump into a later stage, or into a demo, sooner than a player expects. The tests for this should count idle time only while the relevant screen is on show, and should check that the menu is still up half a second before the wait runs out.

The start menu calls AtraccionToca on every pass, and it calls AtraccionCiclo when that returns true. The header already says that time spent away from the menu does not count. But the loop's state, held in A, is probably a static that nothing clears, so the elapsed wait and the stage reached survive leaving the menu for a game or anything else. When GestionaMenusInicio runs again, the cycle carries on from wherever it stood. I want a plain reset at the point where the menu opens. AtraccionEmpieza will set A back to its defaults, and GestionaMenusInicio will call it next to the other per-entry setup such as StructMenus.Seleccion = 0. I could instead infer a fresh start inside AtraccionToca from a long gap between calls. That would guess at intent from timing. The menu knows exactly when it opens, so the reset belongs there.

The tests are looser than they look, and that hides this kind of problem. The helper pasa_tiempo_hasta adds 500 ms to reloj_ms on every pump whatever is on screen. The fades of the intro, the demo and the table pump too, so the fake clock runs while the menu is not showing. That is why the first test only asks that the menu was left somewhere between ESPERA_ATRACCION_MS and ESPERA_ATRACCION_MS + 2000 after the DOWN press. The slack covers clock ticks that should not have counted. I will replace the helper with one that takes the screen predicate whose time is being measured, and advances the clock only while that predicate holds. The predicate will be en_menu for the idle wait and en_tabla for the table's own timeout. The wait condition stays a separate callback.

With the clock honest, the first test can be exact in a way that matters. When the elapsed time reaches half a second short of ESPERA_ATRACCION_MS, the menu must still be showing. That gets recorded as quieto. After that, the demo has to arrive while the clock runs on the menu. I am also splitting the single etiqueta flag into etiqueta (the overlay is active during the demo) and sin_etiqueta (it is gone back on the menu). Folding both into one boolean made it impossible to tell which half failed. A saved frame of the table will help when that screen looks wrong.

The suite setup records a demo with -record in the same process. Because DemoModo() is still not Ninguno afterwards, AtraccionToca would refuse to run in every later test. A real new process starts without the recording, so the setup should switch it off with DemoApaga right after the recording run. I still need to check that DemoApaga fully restores the Ninguno mode.

The second test keeps its shape but uses en_menu as the screen whose time counts, both for reaching the demo and for reaching the table. Its last step stays meaningful: once the clock stands still, only the SPACE press can end the table. The file also needs <functional> for std::function, which it currently gets only by accident.

Edge cases: the menu gets reset when it opens, so AtraccionEmpieza must not run on each menu pass, or the idle wait would never complete. It must run before the first AtraccionToca of that visit. The tests should pin down four things: the menu still shows just short of the wait; the order is "demo tabla menu"; the overlay appears during the demo and is gone after it; and the selection and controls come back as they were.